When the program is installed in a folder whose name is not valid text (for example GBK or Latin-1 bytes on Unix), Help → Contents does not work. It can fail to find the help file beside the executable, and when the file is there, the desktop is given the wrong file to open. Help should look in the executable's real folder and open that exact file. The missing-file warning should still show the path readably.

At present the help path is a QString. HelpFilePath() takes ExecutablePath(), cuts it after the last folder separator, and appends HelpFileName(). HelpFileExists asks a fresh QFileInfo, and the menu handler passes QUrl::fromLocalFile(path) to the desktop. A folder name that does not decode in the locale's encoding is probably already mangled by the time it is a QString. So the existence check can look at a path that is not there, and the URL can name a different file. The settings file has the same problem, and it is moving to bytes through ExecutablePathBytes and PathBytes.h. I want help to use the same byte path, so that both find the same folder.

I am keeping the QString overload of HelpFilePath for existing callers. I am adding a QByteArray overload that shares one templated separator scan with it, and the no-argument HelpFilePath() will return bytes. HelpFileExists will take bytes and check for a regular file through the native file helper, still asking anew each time, and a folder with that name still does not count. For the URL I need a new HelpFileUrl. When the bytes round-trip through PathForDisplay and PathToBytes, QUrl::fromLocalFile is fine. When they do not, I build the URL from the percent-encoded bytes, keeping "/", because QUrl keeps invalid UTF-8 escapes unchanged. The warning text still takes a QString, so the menu converts with PathForDisplay. Tests on Unix should cover odd folder names: invalid-encoding bytes, spaces, quotes and a line break. They should check that the warning shows the display form and that the URL's percent-decoded path equals the exact bytes.